When a station's series settings name a server user with a wrong password, or a user the server will not let in, the station says "the serial server cannot be reached". The operator then looks for a network fault that does not exist. A refused login should be reported as a refused login, naming the user, and still issue no values. Real outages should still read as unreachable. Messages must stay free of the password and read as the client's usual text. A connection string the client cannot read safely should be refused before any attempt is made.

Today the opening path calls PQconnectdbParams with connect_timeout, application_name and the connection string. If the status is not CONNECTION_OK, it turns whatever happened into Unreachable(LastMessage()). A wrong password, an unknown user and a down host all end up unreachable, so only the client's message text that the caller receives can tell them apart.

I want to tell a refused login apart without reading the message text. The server may send it in its own language, so I'll go by SQLSTATE: 28P01 for a bad password and 28000 for a login the server does not allow. There is no PGresult during a connect, so I can't ask for the field. The client only puts the state into its message at verbose error verbosity, and verbosity can only be set on a connection object. So on non-Windows I'll move to PQconnectStartParams, set PQERRORS_VERBOSE, and drive PQconnectPoll myself with poll(). As I understand it, connect_timeout holds only for the blocking connect, so the wait becomes mine. The deadline is now plus max(connectTimeoutSeconds, 1) seconds, and each poll slice is at most 1000 ms. When the deadline passes, the message becomes "no answer in time" and the outcome stays unreachable. On Windows I keep the blocking call and read no state, so there PQconnectionNeedsPassword alone marks a refusal. It also covers a missing password everywhere.

A verbose message carries the state after "FATAL:  " and adds LOCATION lines. I'll take both out so the shown message reads as the default one. First I drop each "LOCATION:  " line. Then I scan every ":  " for five digits or capital letters followed by ": ", keep that code and erase it. If libpq stacks several attempts' messages, the last state found wins. Once connected, I set verbosity back to PQERRORS_DEFAULT so later query errors look as before. The scrubbing into one line moves into a static OneLine helper that LastMessage also uses.

For a refusal, the status gets loginRefused and the user from PQuser, plus a Failed reason "the serial server refused the login of user {}". The user matters because the station should name it in the operator's language. It probably builds that from a new text id, and ServerReason there picks it when loginRefused is set. SeriesStatus therefore needs the two new fields. Before any attempt, Open checks ConnectionStringProblem and refuses a string the client cannot read, or a postgresql:// address with a raw @ in its password. Such a string could otherwise make the client quote a piece of the password as a host. That check is declared beside MaskConnectionPassword and still has to be written. In the same work, the settings reader gains a PasswordFile key whose password is folded into the connection string.

Edge cases I'm watching. A connection that is CONNECTION_BAD at once skips the loop but still yields its message and state. A negative socket skips poll and polls the client directly. A timeout leaves the connection unfinished and unreachable, not refused, unless the client says it needs a password. The state scan must not mistake ordinary text for a code; requiring the exact ": " after five characters keeps that narrow.

Tests should use a role that can log in only with a password. With a wrong password, the load should say "no block held (the serial server refused the login of user benches)" and must not say "cannot be reached". The chip command should be refused, no chips issued, and the right password should then let the same station go on. A second test should run many passwords, punctuation and quotes included, against both a reachable and an absent server, checking that each password never shows and that every other word of the text stays as it was with a reference password.